The answer-matcher benchmarks only exercise one small question, so they say nothing about the worst realistic case: a question with a full board of ten answers, each with several accepted spellings, facing a long answer that matches none of them. That is the case players hit most when they type a wrong guess, and a regression there would go unnoticed. Add benchmarks for a ten-answer question, covering both an exact hit and a wrong 40-character answer. Have the labels report how many answers the question holds. Also, the adversarial grapheme benchmark should load its word pairs the way the program really does.

Right now the fixture builds one question from kQuestionSource, serialises it with qbank::QuestionFileBytes into `question`, and CheckAnswer parses that and times Question::CheckAnswer. When the typed text matches, it re-parses between rounds with timing paused, because a match marks the answer found. Every CheckAnswer capture runs against that same small question. The cost of a miss probably grows with the number of answers and with the number of accepted forms per answer. So a miss against a full board is the expensive path, and nothing measures it.

My plan is to add a second decade source to the fixture. It holds a question with ten answers, each carrying several spellings, plus a trailing "- a toaster" line in the same form as the existing source. I read it into the same bank after the existing sources, so it lands at bank.questions[1] and gets serialised into a new `tenAnswers` string. The order matters. The existing question stays at index 0 only if the new source is read after it, so I add the second ReadDecadeSource call last. It is still worth checking that ReadDecadeSource appends rather than replacing bank.questions. Adding a second question could also change what later uses of the bank produce, such as WordPairBytes or the dictionary words. Those come from equivalences and the dictionary, though, so they probably stay the same.

I don't want to copy the timing loop, so I'll generalise it. CheckAnswerOf takes the file bytes and the typed text and keeps the pause-and-reparse logic unchanged. The existing CheckAnswer becomes a thin wrapper that passes Shared().question, so the current capture names and behaviour stay as they are. A new CheckAnswerTen wrapper passes Shared().tenAnswers. It gets two captures: "rubber bands" as an exact hit on a late answer, and a 40-character wrong sentence as the miss. The label gains " of N" from q.AnswerCount(), which shows in the output that the ten-answer question really parsed with ten answers. Before relying on AnswerCount I need to confirm it exists on Question and returns the parsed count. I also need to confirm that the seven-answer base question still reports its own count.

The adversarial grapheme benchmark builds hashes by hand with HashText and pushes them straight into WordPairMap.Assign. That skips the real encoding path. If the pair format or the hashing ever changes, the benchmark quietly measures a different table from the one the app loads. Instead I'll fill a qbank::Bank with pairs, the forty of them built by the same loops: the runs of 'a' from 1 to 5 with i≠j, then consecutive letters from 'b'. I turn them into bytes with qbank::WordPairBytes and load them through LoadWordPairs. That drops the HashText include. I should check that the pair struct accepts the brace form used here: a word, a list of equivalents, and an empty trailing field. I also need to check that LoadWordPairs is visible from this file. Another thing to check is whether loading pairs here overwrites the fixture's pairs for any benchmark that runs afterwards. The current Assign call already replaces the global map, so that behaviour doesn't change.

Edge cases: the exact-hit capture depends on the re-parse path, because after the first round "rubber bands" would otherwise already be found. The wrong_40 string has to stay genuinely unmatched. "bread bin" and "lid" are deliberately absent from every answer, and the label will confirm a result of -1.

The header comment gets a mention of the new wrong-answer case. What the runs should pin down is that the ten-answer labels read "of 10", that the exact case reports a non-negative answer, and that wrong_40 reports -1. The existing captures should keep their earlier results.